Some source lines in the solver run well past the project's line-length limit. Examples are the AVX expressions in both_products_lanes, a few test assertions, the root EV JSON formatting, and a mask computation in average_strategy_rows. They are hard to read, wrap badly in editors and review tools, and would fail a formatter check. The wanted outcome is code that fits the column limit, with behaviour and numerical results left exactly as they are.

In both_products_lanes, the beaten and tied values are each one long nested expression. Each one loads the less and eq rows for x.card0 and x.card1 inside _mm256_sub_pd calls. The store into win[x.villain] also builds its pointer inline. I want to pull the four loads out into named locals: less0, less1, eq0 and eq1. I also want a local pointer w for the destination. The arithmetic keeps its order: lt minus less0 minus less1, and et minus eq0 minus eq1 plus same, then fmadd with half. That matters because reordering floating-point subtractions could change the bits of the results. An fmadd kept as one fused operation also stays bit-identical. The compiler will probably produce the same code, since these are just named temporaries. The same pointer and the same unaligned store are used. The kRepeated branch and the x.same handling are left alone.

Other files need the same treatment. They should be plain line breaks or small named references, such as a PlayerTables reference in the CfrTables test, with no logic changes. For checking, the existing tests should pass unchanged. That includes the row-versus-entry strategy comparison, which uses exact ASSERT_EQ. The root EV hex dumps should also stay byte-identical, because those show whether any bit changed in the results.